Setting names are scattered as loose string literals and per-file constants. One example is the current-channel constant that lives in the channel catalogue header, and "HideAD" and "sound_volume" are spelled out at call sites. Each setting should have one typed, shared definition. Then a misspelled key or a wrong type cannot slip through. The catalogue header's comments should also describe its threading and load order accurately.

Today the catalogue header defines kCurrentChannelSetting as "cur_channel", and the catalogue code reads and writes it with GetStringSetting and SetStringSetting. StepFavourite calls GetBoolSetting("HideAD", false) with a raw key and a default repeated at the call site. Tests do the same with SetIntSetting("sound_volume", 50) and "StreamProviderHost". Every caller has to know both the key and its type. I want the settings declared once in a shared place, each with its type and default. Callers would then use kCurrentChannelKeySetting, kHideAdultSetting and kVolumeSetting through one overloaded GetSetting/SetSetting. So I drop the catalogue-local constant instead of keeping a second name for the same key. The comments that mention `cur_channel` can stay, since the stored key presumably doesn't change.

While I'm in the header, I'm fixing two comments. The class comment claims worker threads read Version() and Path(), but they only get copies taken on the UI thread, so the class is UI-thread only. The "Step 9" reference to RestoreCurrentChannel should just say it is the last part of the first load. The tests must still show that an empty stored key restores no current channel, and that a stored volume is returned unchanged, even when it is out of range.